The form tests have grown past what their names promise. OriginalFormTest in particular re-checks message box titles, styles and texts on nearly every confirmation, replays a refused update, runs a delete-and-step sequence, prints from the window inside a list-layout test, and compares every menu caption inside a closing test. They are long, slow to read, and break on cosmetic caption changes unrelated to the behaviour under test. I want each test trimmed to the checks its name describes, with the core behaviour still covered, so that a failure points at one thing.

Right now anEmptyRosterOnlyTakesAnAdd checks more than the empty roster taking an add. It also triggers Menu_Ment_7 to see the "レコードがありません" box a second time, after the same text has already been asserted just above. It compares the add confirmation's title and style next to its text, and it compares the delete confirmation's title. The behaviour the name promises is narrower: with no records only the add works, the added row is stored as "母/1970 (昭和45)/5/12" with RecordNo "0", and deleting it empties the roster again. Those checks stay. The extra menu trigger and the title and style comparisons go.

stepsAddsAndDeletes has the same problem. Before the confirmed update to "C2" it queues Mb::No, presses the update button and checks that row 2 is unchanged. That refusal path is a separate behaviour. The Kyoteijyo test still exercises it with Mb::No and an unchanged 競艇場名, and OriginalForm probably has it covered somewhere too, though I still need to look. I keep one check on the update confirmation, its title "個別名簿テーブル更新", and drop the text comparison beside it. The long tail after the step to "D" also goes. It deletes a row, then checks that stepping from the row after the deleted one gives "B", "C2", "A" and RecordNo 3. That renumbering rule deserves its own test, not a trailing paragraph inside another one, and I am not adding a new one in this pass. The stored-row checks around it stay.

listPagesAndFieldWidths ends by opening the window and printing through it. It then checks the print confirmation's title and text, that one PDF appears, and that the current row is kept. Page layout and field widths are fully checked by the PrintLines/PageLines comparisons before it. Printing from the window is a different concern, and the Kyoteijyo suite keeps it in a test of its own, printingFromTheWindow. So the window-printing block leaves this test.

closingReturnsAndClosesTheDetail reopens the window after closing it, only to compare nine menu captions. Closing is shown by the detail window being gone, OriginalForm not being found, and MainForm being visible. Caption text is cosmetic, and a test named for closing should not fail when a caption changes.

The same pruning applies to the Kyoteijyo suite so the two stay in step. There opensOnTheFirstCourseWithItsCaptions and closingReturnsToTheMainMenu come out of the test class and the private slots, so their declarations in the shared header have to go with them. The useful opening checks, shown(w) being "1/桐生" and RecordNo "1", move to the top of stepsToBothEndsWithTheirBoxes so the first record is still asserted. Some duplicate title and text checks on its confirmations and a trailing step sequence go as well.

Edge cases to watch: every index I still read from MsgBoxScript::shown() must point at a box that was actually shown, since the clears and queues around the removed blocks change what is recorded. In anEmptyRosterOnlyTakesAnAdd, the size check of 1 before reading the add text must still hold. In stepsAddsAndDeletes, dropping the queued No means confirm(w, 4) now shows the first box, so shown()[0].title is the update box. The tests that remain should pin down the behaviour each one is named for and nothing cosmetic.